The journey tests for the order list and for ordering parts each carry their own copy of the same helpers. One finds a child control by its id. One starts the viewer with a chosen language written into its user settings. One brings the viewer back to the front with a click on its status bar. The copies have already started to differ: one checks that the viewer really became active again and the other does not. These helpers should live once, in the shared journey test support, so that every journey uses the same behaviour and the copies cannot drift further apart.

In this file, three helpers are defined locally. ControlWithId is a free function that walks a look's lines for a "window" line with a matching id. StartViewerInLanguage takes a Language, writes varno4_user.ini into the system folder with the Language and DATALANGUAGE entries set to the language's code, and then calls StartViewer. BackToViewer finds the msctls_statusbar32 line, clicks near the bar's right edge, waits for the first line to carry the 'a' flag, and expects that it does. The order-list journey file has near-identical copies, but its BackToViewer only waits and never checks the result. That gap between the copies is the reason to consolidate.

I'm moving all three into the Journey base and its source file. ControlWithId becomes a declared free function in the header. StartViewerInLanguage and BackToViewer become protected members of Journey, so both fixtures inherit them without any local definitions. I'm keeping the stricter BackToViewer, the one with the EXPECT_TRUE, so the order-list journey now also reports when the viewer does not become active. The shared StartViewerInLanguage takes a std::string code instead of the Language struct. Each test file defines its own Language type with different fields, so the base class can't know about it; the code ("D", "GB") is the only thing the settings file needs. Every call site here changes to pass language.code, both in HousingPage and in TheViewMenuShowsAndHidesTheOrderList. The other file gets the same edits, including the kGerman.code call. Journey.cpp needs the filesystem and fstream includes it didn't have before.

A few things to watch. The free ControlWithId must leave the anonymous namespace in Journey.cpp, or the test files can't link against it. The settings file is still written in binary mode with CRLF line endings, as before, so the viewer reads it the same way. This file probably no longer needs its own fstream or filesystem includes once the helper is gone, but that needs a look before I drop them.

There's no new behaviour to test. The existing parameterised journeys in German and English should still pass through the shared helpers. The after-language-switch journey is the one that now gains the activation check on BackToViewer, so it is the one to watch for a real failure that was being hidden before.